The test support code has several private copies of the same UTF-8/UTF-16 and BSTR conversion helpers, and two copies of the routine that turns a VARIANT event argument into text. They are duplicated across headers and sources, so they can drift apart or collide when linked. One shared version should serve all the tests.

Right now this header defines inline Utf16 (a std::string converted with MultiByteToWideChar into a u16string) and Utf8 (a BSTR converted with WideCharToMultiByte into a buffer of three bytes per UTF-16 unit, then trimmed). A test source file defines non-inline Utf16 and Utf8 with the same bodies, and another header declares them. Two test files each have their own ValueOf switch that prints VT_I4, VT_BSTR and their VT_BYREF forms, with "&" in front of by-reference values and "?" for anything else. Same-named functions in different translation units are fragile. One inline and one external definition of the same function is probably an ODR problem waiting to happen.

I'll move these into one shared header, automation_text.h, and include it here and in the common test header. The ValueOf copies become a single VariantText, and both event recorders call that. The output format has to stay the same, including the "&" prefix, "?", and the empty-string fallback when conversion fails. Otherwise recorded events and expected argument lists will change. A test should pin VariantText output for each VARIANT type, and check that non-ASCII text round-trips through Utf16 and Utf8.